Every accumulator (dot, moments, fourth moments, weighted moments, covariance) carries its own hand-written merge, encode and decode that list the same fields three times over. The copies already differ: some decoders check sub-decode results and others ignore them. I want each type's field list stated once, so merging and serialisation cannot drift apart, while the byte forms stay as they are.

CovF64 merges, encodes and decodes its five sums, sum_x, sum_y, sum_xx, sum_yy and sum_xy, in three separate out-of-line functions, and the other accumulators repeat the pattern. The copies are not consistent. CovF64's decode chains the sub-decodes with && and returns that result. Moments4F64 and DotF64 ignore the sub-decode results and return r.ok. WeightedMomentsF64 mixes both styles. The sticky flags are ORed with |= in one place and || in another. Adding a field means editing three places per type and hoping the order matches.

I'll give CovF64 a static fields(s) that ties its five members in wire order. Then merge, encode_into and decode_from become one-liners in the header, calling shared merge_fields, encode_fields and decode_fields helpers, probably in merge.hpp. Bools in a field list must merge by OR, encode as one byte and decode through r.boolean(). Failure has to come from r.ok, not a short-circuit, and I need to check that still fails on truncated input. The other types get the same treatment. WeightedMomentsF64's header probably needs its own field list. Tests should pin that to_bytes output is byte-identical to the current layout, including the kCovBytes length, that round-trips hold, that merge ORs the flags, and that short input is refused.